The wire-protocol and simulator sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat them so they match the formatter output and future diffs stay clean. Behaviour must not change.

The changes are formatting only. In this file, CWireWriter::PutU32 has its body on the signature line. The if-with-initializer in DefaultSocketPath, which reads XDG_RUNTIME_DIR, is longer than the column width the rest of the code keeps to. The simulator session file has the same problems. Printable and Reply have single-line bodies. The unknown-request Log call, the failReadAfter size clamp and the refuseDeletePattern fnmatch expression are wrapped in ways the formatter would probably lay out differently. I'm running the formatter with the project's configuration rather than adjusting lines by hand, so that short functions get expanded to block bodies and long expressions get broken consistently.

Nothing semantic may change. I am moving only tokens and whitespace, so the fallback order for the socket path, the clamp arithmetic and the delete-refusal logic all stay identical. No test needs new assertions. The existing wire and simulator tests should still pass, and a formatter check in CI would keep this from drifting again.